The level meter has no well-defined reading for a buffer of recorded samples. Signals with a DC offset are meant to read as loud as they actually are, and quiet tones should register in proportion. The block sample count for each recording quality also needs to be known so that one block's PCM can be measured.

Today the meter file only turns a position into a count of lit segments. Nothing maps a buffer of 16-bit samples to a position from 0 to 99, and nothing gives the sample count of one block per mode. So the plan is one small free function per need. BlockSamples returns 5120 for ModeSP, 4080 for ModeHQ, and 2240 for anything else. MeterLevel measures the peak around the buffer's mean rather than around zero, which keeps a constant offset from pinning the meter. I reuse RoundRatio from the document code so the mean rounds halves to even. I take each distance in 64-bit width with llabs, because around a mean of -16384 a sample can lie 49151 away, beyond 16 bits. The result is then divided by 328 and clamped to 99.

Edge cases are a null pointer and n <= 0, which both return 0. Tests should cover silence, a full-scale square, the extremes where the mean of -0.5 rounds to 0, a 3280 tone reading 10, a pure offset reading 0, the loud-with-offset case, the halves-to-even case, and the three block sizes.